Exporting a picture from the Qt back end has three gaps. At a large scale, a raster export tries to allocate an enormous bitmap: it either exhausts memory or ends up as a vague failure, when it should stop with the usual "Cannot create a bitmap of W x H pixels" error. If Qt cannot start painting on the target, drawing goes ahead silently. The clipboard has no EMF format, so it needs the SVG and PDF forms of a picture as bytes in memory, not only as files. File saving must keep working as it does now.

RenderImage takes the size from ScaledImageSize and builds a QImage of Format_RGB32 at that size. The only guard it has is the Image.isNull() check that follows. For a very large picture or scale, Qt may still succeed in allocating gigabytes. If the allocation fails later on, the user has already paid for it. I want a ceiling that is checked before QImage is constructed. The header can declare it as MaxImagePixels, set to 1 << 28 pixels, which is 1 GiB at four bytes per pixel. The product width × height can overflow an int, so I cast to long long before multiplying. Going over the limit throws the existing SImageTooLarge message with the width and height. The isNull check stays as the fallback for allocations that fail below the limit.

The second gap is in PlayOn. It builds a TQPainterCanvas on whatever QPainter it receives and plays the metafile into it. A QPainter constructed on a QImage, QSvgGenerator or QPdfWriter can fail to begin, for example on an invalid device or a zero-sized output. When that happens every draw call is a no-op and the caller gets an empty file without any error. Checking Painter.isActive() in one place, inside PlayOn, covers all three outputs. To make the error say which output failed, PlayOn takes a format name as a new parameter ("bitmap", "SVG", "PDF"). It then throws EGraphicsError with a new SPaintError text, "Cannot draw the picture as %s", which matches the style of SImageEncodeError. I put the format right after the painter and before the defaulted scale arguments, so the defaults still work.

The clipboard has no EMF format, so it needs the vector forms in memory. SaveSvg and SavePdf already render into a QByteArray and only then call WriteBytes. The clean split is to turn those bodies into SvgBytes and PdfBytes, which return the buffer. The Save functions then shrink to a single WriteBytes call on those results. File output keeps the same bytes and the same replace-when-complete writing. The clipboard code can call the byte functions directly. I prefer this to writing a temporary file and reading it back: that would add file I/O and cleanup for no reason. In PdfBytes the writer sits in an inner scope, so it is destroyed and finishes the document before Bytes is returned. I must keep the return after that scope.

The header needs QByteArray included, the two new declarations, the constant and the message. Whichever code fills the clipboard still needs a look so it can use these functions. That probably lives in another file.

Edge cases: ScaledImageSize already ensures at least one pixel per side, so the product is never zero. A size exactly at the limit is allowed, because the comparison is strictly greater-than. SVG and PDF have no pixel limit; there the only new failure is an inactive painter.

For tests, a 20000 × 15000 metafile at 100 % is 300 million pixels, which is above 2^28. It should throw before any allocation, with the message "Cannot create a bitmap of 20000 x 15000 pixels". It is also worth checking that SvgBytes and PdfBytes return non-empty data that matches what SaveSvg and SavePdf write. Forcing an inactive painter is hard to do in a test, so that path may stay covered only by review.